When penamo-filter fails, it prints only the short Japanese message, such as that the image format is invalid or the file can't be read. Many different faults share one message, so someone debugging a file the tool rejects can't tell which check refused it or what kind of error it was. I want a `--verbose` option that prints, after the usual message, the error's kind and a short reason naming the cause. It should also document itself in the help text. Without the option, output must stay exactly as it is today.

Right now `Main` parses its arguments, calls `Run`, and catches three things: our own `Exception`, `std::bad_alloc` and any other `std::exception`. In each case it writes one line to `std::cerr` built by `WithFullStop`, then returns `kFailure`. That one line is all the user gets. Inside `Run`, the two errors the tool raises itself, the empty picture and the filter that could not run, are built from a message string alone. The exception types used across the project probably now carry a short machine-readable reason alongside the message, since the reader and writer tests check `Reason()` against codes like "signature-not-bm". The command-line tool simply never shows it.

I'll make this opt-in rather than always printing the extra detail. The message is what a user should read, and the reason codes are terse English identifiers meant for whoever is tracing a refusal. I don't want to change the default stderr output that someone might be matching on. So I add a `verbose` flag, parsed in the same option loop and guarded by the same `options` condition as `--help` and `--version`. That way it stops being recognised once option parsing has ended. The usage line and the options list in `PrintUsage` need to mention it. The usage line gets long enough that I'll split the string literal.

For our `Exception`, the verbose line is `ClassName()`, a colon, then `Reason()`, printed after the normal message, also to stderr. The two throws in `Run` need their own reasons so they don't come out blank: "empty-picture" and "filter-failed". `std::bad_alloc` and foreign `std::exception`s have no reason of ours. For them I print a fixed line instead, "std::bad_alloc: out-of-memory" and "std::exception: unexpected", so that verbose output always has the same two-line shape. One ordering detail: `--help` and `--version` return as soon as they are seen. `--verbose` given after one of them never matters, and that is fine.

A test should check that without `--verbose`, a failing run writes only the message line, unchanged. With `--verbose`, a rejected input should produce a second line holding the class name and a non-empty reason. An empty picture should report "empty-picture". The reason strings throughout the library still need a look, to confirm every refusal a user can hit actually sets one, so the verbose line is never "EInvalidGraphic: " with nothing after it.